Filtering APs by site tag drops APs when two of them share a name: only the last row with that name survives. An AP that two controllers both list appears twice in the result and gets polled twice. The filter should keep every AP whose name is in the tag summary, and each address only once, so that no AP is missed or polled twice.

Right now `rows_named` builds a map from name to one row. Each later row overwrites the earlier one in that map, so only the last row with a given name can be selected. The names list can also hold the same name more than once, because controllers report overlapping APs. In that case the same row is pushed again. The test already expects "AP-2" twice. Both faults come from keying on the name alone. The name is not unique, but the address is.

I'll map each name to all of its rows. I'll also keep a set of addresses already kept, and skip any row whose `ip` is in that set. That keeps every distinct AP that shares a name, in tag-summary order and then inventory order, and it drops repeats across controllers. I'll skip null rows while building the map. The rows must stay the same shared pointers, tagged in place. The test should check kept addresses rather than names: two APs with one name both stay, AP-2 stays once, and the total stays 5. Since hosts may pass lists from elsewhere, the poller should probably skip repeated addresses on its own as well.